The pool tag for run-time library strings, "Strg", is defined twice. The string conversion routines define it once, and the registry query code defines its own identical copy. Both sides must agree, because buffers allocated by the registry query (for example through RTL_QUERY_REGISTRY_DIRECT) are later released by RtlFreeUnicodeString, which checks the tag. There should be one shared definition so the two can never drift apart.

Right now each translation unit keeps its own anonymous-namespace kStringTag, built from the characters 'S', 't', 'r', 'g'. RtlAnsiStringToUnicodeString allocates with it. RtlFreeUnicodeString passes its address to pool_free, which probably verifies the tag on release. The registry store_direct path allocates UNICODE_STRING buffers from PagedPool with its own copy. Callers are then expected to free those buffers with RtlFreeUnicodeString. The values match today only because someone typed the same expression twice. If either copy is edited alone, frees of registry-allocated strings would start failing the tag check.

I'll remove both local constants and use a single kStringPoolTag in both places: the allocation and the free in this file, and the allocation in the registry code. That name is not declared in either file, so it has to live in a shared header that both already include, probably next to pool_allocate and pool_free. It has to stay constexpr and addressable, because pool_free takes a pointer to the tag. Keeping two constants and adding a static_assert that they are equal would be weaker than having one definition.

A test should allocate a string through a registry direct query, free it with RtlFreeUnicodeString, and check that the free succeeds with no tag mismatch. It should also pin the tag's value to "Strg".